Custom job entries (worker, job type, customer, contact details) and bin details (bin IDs, size and additional information, lid measurements, repair codes) have no shared length limits. Wanted: agreed maximum lengths, so that input fields, stored data and order-review lines agree and long entries are not cut off or rejected inconsistently.

The Limits namespace so far only knows NameLength for names and departments and FreeTextLength for materials and descriptions. Custom jobs and bins probably still use ad hoc sizes or none at all, wherever their fields are used. I want one place that defines them: 100 for custom job fields, 30 for a bin ID, 50 for bin details, and 8 for the repair code the repair entry sends. I derive the order-review line length from its parts: a 19-character order number, the customer, the job type and one blank between each. Hardcoding a total would drift once CustomJobFieldLength changes.

The rest of the work is probably in the consumers. Input widgets, storage column sizes and the formatting of review lines need to use these constants, and each call site still needs checking. Tests should cover an entry exactly at the limit and one character over it. They should also check that a review line with full-length customer and job type fits CustomOrderLineLength exactly.